Every converted film currently comes out at 30000/1001 frames a second, whatever rate the source was shot at. A 25 fps clip gets resampled to NTSC timing, which changes frame spacing and produces duplicated or dropped frames for no reason. Converted films should keep the source's own frame rate whenever the target players can play it. The rate should also show in each output's recorded target description, so a rerun can tell outputs at different rates apart and skip only work that is truly done.

At present the conversion tests expect a fixed 30000/1001 average frame rate on every output whose rate they check. That holds for the landscape MPEG-4 phone case, for still.mp4 in the films-within-limits check, and for the command-level test that loops over devices. The target string for the h264 baseline case reads "mp4 h264 baseline 3.0 320x240 aac 44100x2" and says nothing about rate. The cause is that the job picks one output rate regardless of input. The picture description from MediaInput only carried r_frame_rate, which is the stream's base timing rate and can differ from the real average for variable or oddly timed streams. So I want Picture to also carry avg_frame_rate, along with the coded width, height and clockwise turn, and have the job choose the source's rate.

I could have rounded each source to the nearest "standard" rate, but keeping the source rate is simpler and avoids resampling entirely. The rate still needs a cap at what the player decodes. The command test only pins that the result is above zero and at most 30/1, because sources in that matrix may vary. Sources above the cap probably still get brought down, and any fallback for a zero or unknown average rate needs a look in the job code.

The tests pin the exact source rate of 25/1 for the phone clip and for still.mp4, keep the DTS-step bound for still.mp4 under 1.5/25, and expect the target string to end in "25fps". That suffix matters because the skip-on-rerun logic keys outputs by source, device and target. Adding the rate means a change of rate forces a new output and does not reuse an old one.